When a state's OnEnd sets that same state again, for example a quest ordering its next move as the last one ends, the controller ignores the re-set. It runs the outer SetState's state instead. The re-set from OnEnd should win, with its new data, just as a different state set from OnEnd already does.

Today SetState ends the current state and then decides whether the ending state chose its own successor by checking whether mCurrentState still equals the state that ended. When OnEnd calls SetState on the same state, the inner call starts that state over with the new enemy, but mCurrentState ends up as the same pointer. The outer SetState then goes on, overwrites the data with its own and begins its own state. The result is that "Flee" against 0x500 is lost to "Idle". Comparing pointers cannot tell "nothing was set" apart from "the same state was set". So I'll record explicitly whether a state was made current while OnEnd ran, and have EndCurrentState return that.

The record has to nest. The outer value is saved, cleared before OnEnd and merged back afterwards, so a set inside an inner OnEnd still counts for the enclosing one. The temporary-state path that only stores data and state also counts as a set.

The test should extend the existing OnEnd-wins case. Flee's OnEnd re-sets Flee against 0x500 once. A SetState to Idle should then give the journal "Flee:end", "Flee:begin", leave Flee executing and make 0x500 the current enemy.